When a looped tone is stopped after the shared tone output has been reopened by someone else, for example a test tone, stopping it also finishes playback and closes that other user's device. Stopping a tone should only close the device if that tone still owns it.

Right now LoopedTone::Stop returns early when no tone plays, and otherwise always calls output_.FinishPlay() on the shared ToneOutput before clearing the buffer and playing_. If anything reopens the output after Start, say a test, this tone's Stop tears down an open it doesn't own. The playing_ flag can't tell the two cases apart, and checking IsOpen() wouldn't help either, because the device is open in both. So I'll have ToneOutput count its opens, bumping the count on every Open before calling the driver, and expose it as OpenGeneration(). Start records the current value after a successful open. Stop calls FinishPlay only if the value hasn't changed.

Either way, Stop still resets the buffer and playing_, so the tone counts as stopped even when it leaves the device open. Restart probably goes through Stop and Start, and Start records a fresh generation, so the next Stop should behave. I'll update the Stop comment to describe this.

A test should start a tone, reopen the output elsewhere, stop the tone, and check that the output is still open. It should also check that a plain start and stop still closes the output.